The report's chi-square normality test is assembled by hand wherever it is printed: callers run the class counting and the statistic separately, adjust the degrees of freedom for parameters fitted beforehand, and look up the probability. I want one call that returns everything the report shows, so callers cannot drift apart.

Right now this header offers only pieces. `cell` fills class counts and k, `chisq` returns the statistic and hands back k - 3 through `ndf`, and the exceedance probability comes from `qchisx`. A caller wanting the full report has to call all three, remember to subtract any parameters fitted before the test, and keep the results together itself. I am adding a small aggregate, `ChiSquareTest`, holding k, the counts, the statistic, df and the probability, plus `chi_square_test(x, mean, sd, extra_fitted)`. It wraps the existing functions rather than reimplementing them, so the 1000-value cap and the empty-series behaviour carry over unchanged. The correlogram header gets the same kind of bundle, which keeps the two report sections parallel.

The edge case is df <= 0, from few classes or a large `extra_fitted`. The doc says the probability is NaN then, and probably `qchisx` already returns NaN for it. I still need to check that. A test should pin k and the counts to what `cell` gives, df as k - 3 - extra_fitted, the statistic equal to `chisq`, and NaN when df <= 0.